Importing a large folder of tracks into the playlist slows down badly as the list grows. Each appended track works out its identifier by scanning every existing item, so an import of thousands of tracks takes quadratic time. Appending should stay cheap, and identifiers must still never repeat.

Today NextItemId walks all of items_, parses the id column of each, and returns the highest plus one. AppendTrack calls it once per track, so importing n tracks costs O(n²). I'll keep the highest id in a mutable std::optional<int64_t> on the model, with -1 meaning the list has no ids. NextItemId fills it lazily with the same scan when it is empty, and AppendTrack bumps it by one after pushing the item. I'm not tracking a running maximum through every edit. Any path that can change ids or remove items simply drops the cached value: SetItems, DeleteMarked and the EditItem template, since an edit can rewrite the id column.

Dropping the cache on deletes is deliberate. The scan has always recomputed from the items that remain, and invalidation keeps that exact behaviour. Dropping on edits does cost a rescan the next time an id is needed after an edit. That is acceptable because edits are rare next to bulk appends. A test should check that ids from a long run of appends are consecutive. It should also check that ids stay correct after an edit, after a delete of marked items, and after replacing the whole list.